TableFile's destructor and move operations are only declared in the header and defined out of line in the source file. I want them defined inline in the class so that these small lifetime operations are visible and can be inlined at every call site. Their behaviour must stay exactly the same.

Today TableFile declares the destructor, move constructor and move assignment in the header. Their bodies sit in the source file, in the part after the anonymous namespace. The destructor calls Close(). The move constructor takes handle_, writable_ and path_ and sets the source's handle_ to kNoHandle. Move assignment checks for self-assignment, closes its own handle, takes the other object's state, and then marks the other object as having no handle. These bodies are trivial, so I move them into the class body word for word and delete the out-of-line definitions. Moving path_ now happens in the header, so I add <utility> there for std::move. I do not use = default for the moves: the source must be left with kNoHandle, or two objects would close the same handle.

The inline bodies use Close() and kNoHandle. Probably both are declared in the class, but I still need to check that kNoHandle is visible at that point in the header. Self-move must stay a no-op. A moved-from object must not close anything when it is destroyed. Assigning into an open file must close the old handle first. Tests should pin down all three cases, plus the rule that writable_ and path_ travel with the handle.